The test sources are not formatted consistently. Project headers come before Qt headers in some files and after them in others. Access specifiers sit flush at column zero. Some statements and argument lists run well past the width used elsewhere. Because of this, reformatting produces noisy churn, and reviews of real changes get cluttered with layout edits. The app-shell test should be brought into line with the project's formatting conventions, along with the other test files. After that, a formatter run should leave it untouched. Test behaviour must not change at all: only layout, include order and line wrapping.

The app-shell test opens with a block of project includes: the app, local, platform and test-support headers and the relative keyboard helper. The Qt system headers come after that block. Its access specifiers, `private slots:` and `private:`, start at column zero. Several lines run long: the `xcb_get_property_reply` call in `netWmState`, the single-line `if` in `actionTitled`, the key list in `AppShellTest::init`, and the `QVERIFY2` on the panel's centring offset. The hotkey and secure-store tests are in the same state, and so is the settings models test. So this is a project-wide style pass rather than something specific to this file.

The cause is simply that the files were never run through the formatter configuration the project is settling on. That configuration evidently puts angle-bracket includes first, then a blank line, then quoted includes in sorted order. It indents access specifiers by one space under a two-space indent. It wraps at a limit that some of these lines exceed. I apply that layout here rather than hand-tuning each file differently. Matching what the formatter emits is what keeps later runs quiet.

Include reordering is the one part that can change semantics in principle. Sorting puts `"../platform/tst_hotkeys_keyboard.h"` first among the quoted headers and moves `StdoutCapture.h` and `TestSupport.h` ahead of the `app/` headers. It also places all of them after `<QtTest>` and the other Qt headers. If any project header relied on something an earlier include happened to pull in, the build would break. The keyboard helper is the one worth a look, since it probably touches X11/xcb definitions that could clash with Qt macros. The hotkeys test already gets the same ordering, with Qt first and the helper last. Still, I want the app-shell test to compile cleanly with the helper ahead of the app headers. The namespace helpers, `defaults()`, `netWmState`, `windowsNamed` and `actionTitled`, stay as they are apart from wrapping.

The rest is whitespace. The `xcb_get_property_reply` call keeps its arguments and only moves the trailing `nullptr` onto its own line. The `actionTitled` loop keeps its condition and puts the `return o` on the next line. The `init` key list keeps the same four keys, `hideDock`, `localModel`, `appearance` and `isLocalGeneration`, just regrouped across lines. The `QVERIFY2` still checks `manhattanLength() <= 2` with the same message. Nothing about slot names or order changes, so the Qt test runner picks up the same functions.

For verification, the test suite should build and produce the same pass/fail results as before. That matters here because these tests run against a real X server and a real Secret Service, so any accidental logic change would show up as environment-dependent flakiness. A formatter check over the test sources should also report no differences afterwards; that is the guard against this drift returning.